CD-TEXT detection today trusts any READ TOC format 5 reply whose data length is above 4, so a drive that answers with the plain TOC, or sends truncated or garbled packs, is taken as having CD-TEXT. The result is bogus album and track text. Only genuine CD-TEXT should be accepted, corrupted packs should be discarded without misplacing the text around them, and drives that send no CRCs should still work.

Right now ReadCdText decides "found" from one test: the big-endian data length in the header is greater than 4. Nothing checks what the bytes after it are. A drive that ignores format 5 and returns the ordinary TOC passes. So does a reply that ends partway through a pack. I want a strict predicate, declared in the header next to ReadCdText. It should require at least one pack, whole 18-byte packs that fit inside the buffer, every pack type in 80h–8Fh, and sequence numbers that go up by one. Where the block number changes, the count is allowed to start over. When a reply has packs but fails this test, I'll record it in driveTraits as NotUsable. A failed command gets recorded as Failed.

Checking CRCs is a separate step, because some drives leave the CRC bytes zeroed. If no pack matches, I keep every pack and mark the result unchecked. If only some packs fail, I drop the whole type/block run each bad pack belongs to, since text cannot be placed reliably around a missing pack. Then I close up the buffer, zero the tail and rewrite the data length. Tests should cover the plain-TOC reply, a cut-off pack, types just outside the range, a skipped sequence number, a sequence restarting in a new block, and a length larger than the buffer.